The TwoTerminals capture fixture in the tshark framing tests builds its scenario from eight near-identical Send calls. Each one repeats the connection, the side, the Framed wrapper and the full kStart + 10s + offset timestamp. That makes the interleaving of the two connections and the exact timings hard to read at a glance. It also makes it easy to slip a wrong connection or offset in when the scenario is extended. I want the fixture to read as a compact timeline of who sends what and when, with the produced capture byte-for-byte unchanged.

Right now TwoTerminals opens two connections, link (kTerminal) and other (kOtherTerminal), both at kStart. It then calls capture.Send eight times. Each call hand-writes the connection, the TSide, a Framed message built from capture::ConsumerRequest, FunctionCommand or SolicitedStatus, and a timestamp of kStart + 10s plus an offset from 0 to 750ms. The information that matters is the order, the side, the terminal codes and the offsets, and it is buried in the repeated boilerplate. The repeated "kStart + 10s" is an especially easy place for a typo to creep in.

My plan is a small local struct inside the function, holding a flag for "other connection", the sending side, the unframed message, and the offset measured from connections-open plus 10 s. A const array of these lists the eight sends in the same order with the same values. A single loop then picks other or link, applies Framed, and adds kStart + 10s. I keep the struct local rather than adding a shared helper because only this fixture needs it. The simpler single-connection fixtures probably read fine as they are. A bool for the connection is enough with exactly two links; a handle field would mean building the table after Open, which I'd rather avoid so the table stays a plain const list. The comment on the At field records what the offset is measured from.

The order of the Send calls has to match the timestamps exactly, since the capture writer may rely on call order. The loop walks the array in declaration order, so nothing changes there. No other code should need changes. The existing tests that consume TwoTerminals are the check: they should still pass unchanged, which shows the generated capture is identical.